The Ogg Vorbis fuzz target hand-writes its own steps to reopen the scratch file and read its tags. Other fuzz targets probably need the same steps. This step should live in one shared place, so every format's fuzzer reads tags the same way the file list does.

Today LLVMFuzzerTestOneInput in the Ogg Vorbis fuzzer first calls DecodeScratch. It then opens the scratch path with OggVorbisSource::Open itself. On success it declares nine strings and passes them to ReadTags. That is why it includes <string>. Nothing here is Ogg-specific apart from the extension. Other fuzz targets probably copy the same block, and copies drift apart. The shared scratch header already holds DecodeScratch, which takes any AudioSource, so a sibling helper there fits best. I'll add ReadScratchTags(source, extension). It opens ScratchPath(extension) with flag 0 and returns quietly if opening fails. Otherwise it reads the nine tag fields, just as the inline code did.

The target then becomes a single call with ".ogg". The <string> include moves out with the strings, since the shared header uses std::string now. That header has to provide <string> itself. Behaviour does not change: a file that fails to open still skips the tag read. Other fuzz targets that have the same inline block probably need the same switch to the helper, and that needs a look. No new test is needed beyond the fuzzer still building and running on its corpus.